Every frame buffer grows ahead of its writes, and each resize zero-fills bytes that are about to be overwritten. For a large listing that costs several MiB of clearing per message. The connection's outbox also copies every frame it queues. Growing a frame should no longer clear the added bytes, and queuing a frame should take it over instead of copying it. The DTO tests must keep compiling and passing against the new frame byte type.

This is a test file for the VFS DTOs. Its helper `archiveOf` builds a keyed archive with a `ByteWriter` and returns it as `std::vector<std::uint8_t>` by moving out of `w.bytes()`. A `Case` struct holds its bytes in the same vector type. The writer now gets a frame type, `xpc::wire::Bytes`. It is a vector with an allocator that leaves added elements uninitialised, because `reserve` resizes the buffer ahead of the writes. `take()` trims the buffer to the written size and hands it over. That makes its allocator type different from a plain vector, so neither the return type nor the moved-out buffer fits any more.

I switch `archiveOf` and `Case::bytes` to `xpc::wire::Bytes`, and I return `w.take()` instead of moving `w.bytes()`. Moving the raw buffer would be wrong anyway. Once the buffer grows ahead of what has been written, `bytes()` would probably include slack past `size()`. The slack bytes are now uninitialised, so a test archive built that way would carry trailing garbage. The Coder tests and the fuzz-corpus writer need the same retyping. The tests should keep decoding these archives exactly as before.